During a build, the progress window opens with the focus on Stop, but the first stages do not allow stopping, so Stop is disabled. The keyboard then seems to reach nothing, and Escape does not cancel. While Stop is disabled, Escape should still cancel and Enter should not act as Cancel. Once stopping is allowed again, the focus should return to Stop so Enter stops.

When a step passes FALSE for "stop allowed", the progress dialog disables Stop while it still holds the focus. That probably leaves the focus on a disabled control, or on no control at all, so key presses never reach the dialog's handlers and Escape stops working. The fix belongs in Step's handling of that flag. When it disables Stop, it moves the focus to Cancel. When a later step allows Stop again, it puts the focus back on Stop. Cancel is the natural place to park the focus because it is the button Escape maps to, and it is always enabled. Moving the focus to the dialog window itself may not work, because a dialog does not reliably accept the focus.

The hard part is Enter. The existing rule is that Enter presses the button with the focus, otherwise the default one. Parking the focus on Cancel must not turn Enter into a cancel. While Stop is disabled, Enter should only try Stop, and so do nothing. That interaction needs care. The test waits until the dialog is shown on screen, because the focus only settles then. It then checks that the focus is on Cancel, that Enter and Escape give distinct results, and, after ClearRequests, that a Step with TRUE returns the focus to Stop and Enter stops.